When a camera's driver hangs while it stops streaming, disconnecting it freezes the capture session, and so the UI, for as long as the hang lasts. The stop should give up waiting after a bounded time. The session should report that it is not connected, and the camera's resources should be freed once it finally stops. After that, the camera can be connected again.

Today Pipeline::stop() calls gst_element_set_state to NULL synchronously, and the destructor calls stop(). If the source's stop blocks inside the driver, disconnectCamera blocks too. The fix belongs in Pipeline. It starts the NULL transition via gst::NullTransition and waits kStopWait (2000 ms) at most. If the camera has not stopped by then, it logs a warning and marks itself stuck. The harder part is ownership. The streaming threads may still call into the object, so it cannot simply be deleted. Plain unique_ptr with a blocking destructor would bring the hang back. A Retire deleter fixes that. It disconnects the signals, clears the hooks and stops the pipeline. It deletes the object at once, or queues the deletion on the UI thread once the transition is done. CaptureSession and the test rig switch to Pipeline::Ptr. start() refuses with DeviceBusy while the pipeline is stuck.

To test it, the test camera gets a stop stall from an environment variable. The test holds a QPointer to the pipeline and sets the stall to 5000 ms, longer than the bound. It checks that disconnect returns while the pipeline is still stuck and the state is NotConnected. It then checks that the pointer clears within kWait, and that connecting again succeeds once the stall is unset.